The alarm editor's source file is getting long. The sound part (the volume slider, the fade-in choice, the Test button and its failure message) is mixed in with everything else: building the widgets, wiring their signals, reading and showing the level, and playing and stopping the test. It should live on its own so the rest of the editor is easier to follow, and the editor must behave exactly as it does now. The header comment also says a file that cannot be played is reported under the Test button, but the message actually sits beside it, and it should say so.

Today the dialog file does all of the sound work itself. buildSoundControls creates lblVolume, sldVolume (range 0 to 100, page step 10), lblVolumeValue, lblFadeIn, cmbFadeIn (filled from store::fadeInChoices, with "Off" for 0 and "%1 s" otherwise), cmdTest and lblTestResult, each at fixed twips geometry. The constructor connects cmdTest to cmdTest_Click, m_test's finished signal to testFinished, and the slider's valueChanged to a lambda that writes "%1 %" into lblVolumeValue. soundLevel and showSoundLevel move a platform::SoundLevel in and out of the two controls. cmdTest_Click stops a playing test, or plays the typed file (or the default sound when the box is blank) at that level. testFinished turns a non-empty reason into "The file could not be played: " plus the reason, and adds a full stop only when the reason lacks one.

None of this depends on the rest of the dialog except txtaction, m_services and the label font. That is why I can take it out as a whole and put it in its own source file, leaving this file with the alarm fields, the write path, browsing and the text limits. The members keep their names because buildControls still sets the tab order through sldVolume, cmbFadeIn and cmdTest, and the other code that reads or shows the level probably calls soundLevel and showSoundLevel as it does now. I will check every caller before moving anything.

I could move only the widget building and leave the connections in the constructor. I would rather move the three sound connections too, next to the code that builds those widgets, so that the sound wiring sits in one place. They still have to be made after the widgets exist and before the dialog is shown. Putting them into buildSoundControls, or into a small helper that the constructor calls right after it, does that, and the constructor then has no sound connections left. I need to confirm the new file is listed in the build and that the header still declares every moved member.

The header comment says the failure text is shown "under" the button. By the geometry it is beside it: lblTestResult starts at x 120, runs 4215 twips wide, and its vertical span (4620 plus 435) overlaps cmdTest's at x 4440, y 4680. So the message sits to the left of the button on the same row. I will change "under" to "beside" so the comment matches what the user sees. No layout changes.

Edge cases must carry over unchanged. A second press of Test while a sound is playing clears the message and stops the sound, and plays nothing. An empty reason from m_test leaves the label clear. A reason that already ends in '.' gets no second full stop. In showSoundLevel a fade-in value that findData cannot match falls back to index 0 through std::max, and the comment there says the store never passes such values. The slider lambda must still update the percent label on every change, including the change made by showSoundLevel.

A test should pin down that the dialog still has children named sldVolume, cmbFadeIn, cmdTest, lblVolumeValue and lblTestResult, and that the tab order from txtaction through sldVolume and cmbFadeIn to cmdTest is unchanged. It should check that moving the slider updates the label to "N %", that showSoundLevel followed by soundLevel gives back the same volume and fade-in, and that a failed test shows the message text with exactly one trailing full stop.